Follow-face framing jumps away from the speaker whenever a larger face shows up in the frame. A second person stepping closer, or a stray detection that happens to be bigger, pulls the crop across the picture even though the speaker is still there. The tracker should stay with the face it has been following and only fall back to the largest face when it has nothing to go on yet. Without that, interviews, reactions or a false box make the framing lurch from frame to frame.

Today `FaceTracker::facePoint` takes the faces found in one sampled frame and keeps the one with the largest width × height, the first of equal ones. It returns that box's centre raised by 15 % of its height, capped at 1. `analyze` calls it on each frame on its own, so no frame knows what came before. As soon as a bigger box appears the choice flips. Smoothing and the hold against jitter only blur that jump; they cannot undo it.

I'll give `facePoint` an optional `near` point that defaults to none. With `near` set, the face whose point, computed the same way, lies closest to it wins. Without `near`, the choice is still the largest. `analyze` keeps the latest point found and passes it in, and frames without a face leave it untouched. Choosing by distance is simpler than weighting size against distance, and it keeps the old calls and tests valid. The empty list still gives none whether or not `near` is set. I'll pull the point formula into one lambda so the distance and the returned value can't drift apart. The header comment and the file's summary comment need rewording to match.

Tests should pin down several things: empty input with `near` gives none; two faces with no `near` still pick the larger; the same pair with a `near` beside the small one picks the small one with the right raised y; a `near` close to the large one picks the large one. An end-to-end video should have a smaller face on the left joined after a second by a larger one on the right, and every sample's x should stay near the left face.